Generic helpers sit in the wrong places. The string, conversion and file-system utilities live under "net" even though they have nothing to do with networking. The command-line splitter belongs to the download-job code, even though it is a plain string routine. Other general helpers are scattered through app code. The goal is to move them into layers that match their purpose, so they can be reused without pulling in unrelated modules, and with no change in behaviour.

In this file, SplitCommandLine is defined next to BuildGetParams, and the job header declares it. It treats bytes 1..32 as separators and drops double quotes, which it uses to group. It skips an empty quoted pair where an argument would begin, and it has no escape character. None of that depends on TDownloadJob, so I am moving the whole routine into the strings utility, now under base/ZQ_Strings.h. The job header will include that header, so existing callers keep compiling without edits. The includes here change from net/ to base/ for conversion and strings, and to system/ for the file-system helpers.

The same regrouping reaches other files. ConRun and ZQ_Processes go to system/, AddedJob goes to plan/, and EngineDownload goes to engine/. FindExecutable, JoinPath, and raw stat/lstat calls will probably also move behind file-system helpers, but where they end up still needs a look. The splitter's behaviour must not change. A test should pin that down with separators of code 1 and code 32, quoted text with spaces, a leading empty pair, an unterminated quote, and trailing blanks, all on the function in its new home.